Opening a device path through the wince file layer can hang the program today. This happens when the path on the host is a FIFO that nobody writes to or reads from. A path that is a directory is also not refused cleanly. Every mode (rb, r+b, wb, ab) should fail at once with a null result whenever the host entry is not a regular file, and should leave that entry as it is. Regular files must behave exactly as before: the handle stays blocking, and "w" still truncates.

As I understand it, wince::fopen maps a device path such as the Quendrill folder under Program Files onto the host data or installed folder and opens it. For a FIFO, a plain open waits for the other end. A read-only open blocks until a writer appears, and a write-only open blocks until a reader appears. Nobody ever comes, so the caller simply waits forever. A directory probably gets past the open in some modes and only fails later, if it fails at all. The archive lookup (data.bar in the installed folder) goes through the same path, so a FIFO there would stall start-up instead of being reported as missing.

A stat before the open is not enough, because the entry can change between the check and the open. I would rather open with O_NONBLOCK so that a FIFO cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again so later I/O behaves as it always has, and wrap the descriptor with fdopen. Truncation for "w" must not happen before the type check, because that would damage something that is not ours. So I leave O_TRUNC out of the open and call ftruncate only after S_ISREG passes.

The test needs to cover several things. A FIFO as the record file in every mode, a FIFO as the archive, and a directory named like a record file should all return nullptr without hanging. The FIFO should still be a FIFO afterwards. For a regular file opened with "wb", F_GETFL should show no O_NONBLOCK, and the old contents should be gone.